Loading a saved object drops any picture on the first line after the header, and any picture numbered 0, because a 0 inside a "[[...]]" image group ends the group. Saving writes 0 for these, so they do not survive a save and reload. A 0 should be read as an ordinary number.

Today ReadImageGroup skips blanks, reads a run of digits into value, and returns as soon as value is 0. That check does two jobs. It treats a real 0 as the end of the group. It also stops on any character that is not a digit, because reading no digits leaves value at 0. So "[[7 0]]" marks nothing. Yet line 0 is the first line after the header, and saving writes that 0 for a picture there, so the picture is lost on reload. Removing the zero check alone would make letters and minus signs loop or count as 0. I'll instead return at i when the first character after the blanks is not a digit. Then every run of digits, 0 included, is pushed, and the overflow handling stays as it is.

Tests should pin down several cases. "[[7 0]]" puts image 7 on the heading line. "[[0 2]]" gives picture {image%0%}. "[[7 -2]]" and "[[7 x 2]]" still mark nothing. The old ZeroEndsTheGroup case and the marker test that relied on "[3 0]" marking nothing both need to change.